Test and benchmark programs each install their own dialog answers through separate per-kind hook setters: messages, modal dialogs, fonts, input boxes, file choosers. Each one saves and restores its own previous value. The wanted outcome is one way to script every dialog kind together. That makes the harnesses shorter and stops half-restored hook state from leaking between tests.

Today this mail bench installs a lambda through ui::setMessageHook. The lambda appends each request's text to `shown` and answers QMessageBox::Ok. Every dialog kind has its own setter like this, and the mail window even has its own static file chooser setter. The tests wrap each one in a small RAII struct that saves the previous hook and puts it back, and those structs are duplicated across test files. I'm replacing the per-kind setters with a single ui::DialogHooks value that has a member for each dialog kind. It gets installed through ui::setDialogHooks. Test fixtures can then share one helper, test::DialogAnswers, that restores everything at once.

For this bench the change is mechanical. I build a DialogHooks, set only its message member to the same lambda, and install it before constructing Tfrm_automail, so the window's first message already goes to `shown`. I'm also reflowing the fields table to one entry per line; the field values don't change. Other users of setMessageHook, setModalDialogHook, setFontDialogHook, setInputHook and setFileChooser are converted as well. It's probably worth a test that members left unset fall back to real dialogs, and that restoring the hooks reverts every kind, not just messages.